When an open finds the reader thread from an earlier open still running, enumerate returns 0 after signalling it to stop. Callers cannot tell that case from "no pendant found". They need a way to know the open will succeed once that reader ends, so they can wait or retry instead of reporting failure.

Today enumerate runs with the lock held. It returns 1 early when featureHandle_ is already valid. If readerThread_ is set and forgetEndedReader() reports the reader still alive, it calls SetEvent(readerStop_) and returns 0. That reader might have outlived a close, since a close does not wait for a key action, or it might be idling after a failed start. The same 0 is returned when no device matches, so the result alone loses information. I'll keep the int contract as it is and record the reason in a member flag instead. Adding a third return value would mean reviewing every caller of enumerate, openDevice and ensureOpen, and the flag leaves them untouched.

The flag has to be cleared at the very top of enumerate, before the early return of 1. Otherwise a value from an earlier call would leak into a later one. It is set only on the stop-signalled path. The header exposes it through openWaitedForReader() and declares the field volatile, probably because it is read outside the lock. Callers that should use it, such as a retry on reader exit, still need a look. A test should check that the flag is true only when a live reader blocks the open, and that it resets on the next successful or device-less enumerate.